The desktop application holds one calculation object for its whole lifetime and feeds it the raw form input. The command line and the tests build their own calculation objects. Calculating a chart should be a plain function of a birth, with the result window's texts produced separately. Every caller should get the same answer without shared state, and the numbers should be usable without formatting them.

Today Application keeps a std::unique_ptr<Calculation>, creates it in the constructor and exposes it through calculation(). OnCalculationRequested takes a BirthInput and asks that object for a ResultView reference. The benchmarks even compare reusing one object with making a fresh one per row, which shows the object's lifetime leaks into behaviour. The rest of the code is moving to a Birth value, with Calculate(birth) giving a ChartResult and PresentResult(birth, result) giving the view. So the controller no longer needs to own anything. The slot should take a Birth and build the view by value as a local, instead of holding a reference into a member. I'll drop the member, the accessor, the calculation.h include and the header comment about owning the calculation, and include chart/birth.h.

The signal from FrmMain probably has to carry Birth as well, and Birth needs registering as a metatype, because the end-to-end test reads it with value<Birth>() from a QSignalSpy. Those places still need a look. The test should pin down that each result window matches PresentResult(birth, Calculate(birth)) computed on its own, for the first and the second request alike.